This sound-state source doesn't follow the formatting used in the rest of the project. Free functions put their opening brace on its own line. Trivial one-line accessors such as the volume getters and the voice/stream list helpers are spread over four lines. Trailing comments are padded with extra spaces. The mismatch makes reviews noisier and invites churn whenever someone touches the file with an editor that auto-formats. I want this file brought in line with the common project style, as part of a tree-wide formatting pass, with no change at all to behaviour.

Right now every free function and member definition here uses the brace-on-next-line style, from State() and RegistrySnapshot() through InitDirectSound, the listener setters and the register/unregister helpers. Single-statement bodies like SoundAppActive, SoundDeviceReady, GetSoundVolume, GetMusicVolume, MarkListenerChanged and the six list helpers each take four lines. The trailing comments on ready and registry in SoundState sit three spaces after the code. None of this is wrong, but it differs from how the other sources are being laid out, where the brace goes on the declaration line and short bodies collapse onto it.

The need comes from the project settling on a single automated style. The other sources getting the same treatment show the rules: includes sorted alphabetically by path, case labels indented inside the switch, an if/else whose branches were crammed onto one line split apart, and long calls rewrapped at the column limit. This file has to follow the same rules, or the next automated pass will reformat it in the middle of some unrelated fix.

I could hand-edit only the most jarring spots, but that leaves the file in a state the formatter would still rewrite. Applying the formatter's output wholesale is the only way to make the file stable under it. So the file should come out exactly as the tool produces it, including collapsing short functions onto one line where they fit and leaving longer bodies as blocks. Trailing comments go to a single space before the slashes. I won't rename anything, reorder declarations, or touch the locking and atomics, because mixing semantic edits into a formatting pass makes both harder to review.

The edge cases are about making sure nothing but whitespace moves. The lock_guard scopes in the YSoundResource constructor and destructor, GetSoundDevice and RegistrySnapshot have to keep covering the same statements. The early returns in PushListener, UpdateSound and the listener setters must stay attached to their conditions. The template EraseAll keeps its template line separate from the signature. In SoundVolumeMb the clamp of product stays on two lines as it is, so I'll leave that logic exactly as written. Comments that explain intent, such as the one on why State() is never destroyed and the note in ReleaseDirectSound about readiness, must survive word for word.

Alongside this file, the shared style configuration and the other sources in the pass need the same treatment, so that the whole tree is consistent after one step. Any CI or pre-commit format check probably needs a look, to confirm it runs over this directory and agrees with the result.

For verification there is no new behaviour to test. What should hold is that the project builds, and existing sound tests, if any, still pass unchanged. Running the formatter again over the file should produce no further edits. A format check in CI, if one is wired up, is what will keep this from drifting back.